The command-line tool keeps its own copies of rules that the window also applies, and the copies can drift apart. Examples are turning a typed path into an absolute one, the allowed split size and piece count with their error wording, and a separate settings type, ConfigValues, that mirrors Settings field for field. The input, descriptor and output-folder checks also bypass the file system the tool is given, so they cannot be tested without a real disk. Finally, Main is one long function that builds, parses and runs everything. I want one shared set of rules, with what users see unchanged.

Today Absolute exists twice. On Windows it asks the system for the full path name. On other systems it is a hand-written loop: it prefixes CurrentFolder() to a relative path, drops empty and "." segments, and keeps ".." because a symbolic link changes what it means. It returns "/" when nothing is left and keeps a trailing slash. The window probably makes command-line paths absolute in its own way. I want the POSIX logic to live in one shared routine that takes a base folder and a path, and I'll call it here with CurrentFolder(). The Windows system call becomes a plain helper that resolves the path against the drive's current folder. A single Absolute then picks between the two. The empty-path check moves up into that shared Absolute, so neither branch has to handle an empty path. The shared routine must still keep "..", keep a trailing slash and return "/" for a path that reduces to nothing, so the messages and the stored settings name folders exactly as before.

The split limits are the next duplication. RunSplit compares against kMaxSplitSizeKB and kMaxSplitCount inline and builds its own "must be between 1 and …" messages. The window does the same in its own InRange with a maximum. I'd rather have one predicate per limit and one message builder per limit that takes the thousands separator. The window can then pass the predicate, and both front ends agree on the bounds and the wording. The parsed values here are unsigned 64-bit, so I cast them to a signed 64-bit value before testing. A huge value that wraps to a negative number is still rejected, provided the predicate rejects anything below 1. I need to confirm that with a test at the top of the unsigned range. The shared message text has to match the old text exactly, including "KB!" on the size message.

CheckInputFile, CheckDescriptor and CheckOutputFolder take no file system today, so they probably reach the disk directly. Passing tool.files lets them go through the same FileSystem the engine uses, including a memory one in tests. OutputFolder therefore takes the whole Tool instead of only the Registry, since it needs both the hive and the files. RunChecksum, RunVerify and RunRestore pass tool.files along.

ConfigValues holds the same five stored values plus the hash choice that Settings already holds. The load, save and change functions should work on Settings directly, with its capitalised field names. PrintConfig, the apply lambda in RunConfig and the registry test that builds the values by aggregate initialisation all move to Settings. That test relies on the field order still being split-to-folder, restore-to-folder, the two folder names and then the sizes, so I need to check the order in Settings.

Main builds every subcommand, parses and dispatches, all in one function. CLI11 binds options to references, so the variables must outlive parsing. I'll gather them in one struct owned by Main. The struct keeps the subcommand pointers so dispatch can ask which one was parsed. Separate functions add the split commands, the restore and verify commands, and the checksum and config commands. Parsing returns an exit status only when the program stops there, for help, version or a usage error. That includes the "split needs --size or --count" check. Running builds the file system, honouring --buffered-copy, and opens the registry only after a successful parse, as now.

Tests should cover the shared path routine with ".", "..", a trailing slash, a root result and an empty path. They should check the size and count bounds at 1, at the maximum and just past it, plus a wrapped huge value, along with the exact message text. The three checks should run against a memory file system. config should print the same five lines as before.